When a form's window flags are reapplied, the form is hidden and shown again, and the desktop frames the window anew. For a moment the frame size is not known, so the form can come back at a different size or position than before. Today this file handles that with its own pinning logic: a timer-driven check that forces the outer rectangle back. That logic belongs to the form, not to this helper, so any other code that re-shows a form cannot use it. The form itself should keep its outer geometry through a re-show, and this code should just ask it to.

Right now the event-filter helper in this file carries a Pin method. It records the form's outer rectangle in twips and starts an elapsed timer. It schedules CheckPin at 0, 100, 300 and 800 ms, and queues it again on every Move or Resize event while the timer is running. CheckPin stops once 1500 ms have passed or the form is no longer vbNormal. Otherwise it converts the pinned rectangle to pixels, calls Move again if frameGeometry's size is off, and shifts the QWindow by the top-left difference. ApplyFlags calls s.Pin(outer) right after show and Move.

This is geometry-keeping for the form, placed inside a flag-applying helper. It pulls in twips.h, QWindow and QElapsedTimer only for that purpose. It also couples the helper's event filter to the form's move and resize events, which is really the form's business. The better home is on platform::Form, where other re-show paths could use it too. So I'm adding a HoldOuterGeometry method on the form and calling frm.HoldOuterGeometry() where s.Pin(outer) was. The form already knows its outer rectangle at that point, since Move was just given it, so the call takes no arguments.

This file then gets simpler. Pin, CheckPin, pinned_ and pinClock_ go away, along with the Move/Resize branch in eventFilter and the three includes. The resize-driven ScheduleMask for whiteKey stays as it is. The form's new method still has to be written in form.h and its source. It should keep the same behaviour: stop after a bounded settle time, stop once the form leaves the normal state, and correct both size and position without needing to know the frame size. It should also cope with the form being destroyed while timers are pending, which the QPointer guard covers here.

A test should re-show a form through ApplyFlags, for example by toggling topMost, and check that frameGeometry ends up matching the earlier outer rectangle. It should also check that a minimise or maximise during the settle window is not fought, and that whiteKey masking still updates on resize.